Opening an EDID in advanced mode and saving it again without edits does not give back the same bytes. In the HDMI 1.4b vendor-specific block, reserved bits and zero bytes at the block's end disappear, including a latency-flags byte of 00. In the HDMI Forum block, several reserved bits are cleared. Display descriptors such as a serial number that sit behind the detailed timings in the CEA-861 extension are lost. An unedited load and save should reproduce the block byte for byte, so users can trust the tool not to alter what they did not touch.

The HDMI 1.4b reader decodes fields from the block's bytes, with block byte k at payload index k-1. It stops at the first field the block does not hold and returns true. It never records bits it does not understand. Byte 6 bits 2-1, byte 8 bit 4, bits 2-0 of the HDMI video flags byte and the low nibble of each 3D detail byte are all dropped. The writer writes bytes 6-8 only as far as their content needs, and it ends after the last field. So a byte 6 or 7 of 00, a presence byte of 00, or zero padding after the 3D part are not written again. The block comes back shorter.

One fix would be to keep the whole raw payload and write it back when nothing has changed. That breaks once an editor changes one field, and the struct is the only thing the editors work with. I prefer to carry what is lost inside the struct. I add a byte per reserved field, with the bits kept in place. The writer ORs each one back under the same mask the reader used: 0x06, 0x10, 0x07, and 0x0F for the detail byte. I also add a trailingBytes array. The writer appends it after everything else, so the block keeps its length.

The hard part is where the writer would stop, because that decides where trailingBytes starts. I use a small helper, keepFrom(end), that takes the payload from block byte end onward. When the block stops after byte 6, the writer leaves byte 6 out if capabilities is zero, so I keep from 6 in that case and from 7 otherwise. Capabilities now includes the reserved bits, so this matches what the writer sees. After byte 7 the same rule applies: keep from 8 if the TMDS byte is not zero, else fall back to the byte-6 test. A presence byte of 00 also means the writer stops at the last non-zero byte of 6-8. I handle that before the latency fields are read. When there is no HDMI video part, when HDMI_3D_LEN is zero, and at the normal end, I keep from the current position p. Paths that return because the block runs out in the middle of a field have nothing behind them. They stay as they are.

The HDMI Forum reader copied only bits 0-5 of byte 8 and bits 0-3, 6 and 7 of byte 11 into its bit arrays. Both loops now take all eight bits, so that those arrays hold whole bytes. I still need to check that the writer packs all eight bits of each array back. Byte 13 bits 7-6 get their own field. The writer ORs it, masked with 0xC0, onto the chunk code.

Elsewhere, the CEA-861 extension gains a getter and an adder for the 18-byte slots behind the counted detailed timings. The getter stops at the last slot that is not all zero. The advanced-mode backend stores these slots in the CEA pane on load and appends them after the editors have written their blocks. The header comments describe the new fields.

Tests should load blocks with each reserved bit set, with byte 6 or 7 of 00 before the end, with a presence byte of 00, and with zero padding after the 3D part. Each should round-trip byte for byte, and the same goes for HDMI Forum reserved bits. A backend test should cover a serial-number descriptor after a detailed timing, alone, between two timings, and after a dummy descriptor. It should check that it comes back in place and that nothing is reported at open.